The monthly-to-daily weather conversion (MAKDAILY, and through it GETDPREC) places wet days by drawing from the library's process-wide random generator. It reseeds that generator on every call and holds a process-wide lock for the whole conversion. Two consequences follow. Conversions on different threads serialize against each other. Any other code relying on the shared stream finds it reset underneath it. The wanted outcome is that each conversion is reproducible by itself: equal input gives the same wet days on every call and on any thread, and the process-wide generator is left exactly where it was.

Today MAKDAILY takes an ExportGuard and calls flib::random_seed with {13, 13} before doing anything, including when ny is zero. GETDPREC then calls flib::SHUFFLEI once per month, and SHUFFLEI draws from the process-wide generator. A month of n days takes n - 1 draws, so a full year takes 365 - 12 = 353 draws. Reproducibility therefore depends on restarting shared state. The guard exists only to keep another thread from advancing that state mid-conversion, so conversions run one at a time. Any caller that seeded the global generator for its own purposes has its stream silently reset.

My plan is to give the conversion its own generator. The library already has a generator object, flib::Random, with draw, seed and state. It is the thing behind ProcessRandom, and the shuffle template only needs a reference to one. So I'll make the shuffle helper take a Random&. SHUFFLEI and SHUFFLER without a generator keep using *ProcessRandom(), so their behaviour is unchanged. I'll add a SHUFFLEI overload that takes the caller's generator, and give GETDPREC a Random& parameter that it passes through. MAKDAILY builds a local Random from a named seed, kConversionSeed, at the top of each call and drops the ExportGuard and its include. A thread-local generator or a mutex around the global one would also work, but both keep hidden state that leaks between calls. A local object keeps each call independent and removes the lock entirely. Starting from the same seed keeps the wet-day placement identical to before, so existing expected outputs should not move.

Edge cases: with ny <= 0 the function returns right after constructing the generator and touches nothing global. Years whose precipitation is already daily (jres[1] == 0) draw nothing. Within one MAKDAILY call the single generator continues across years, so the second year keeps following the stream as it did under the global reseed. Only the restart moves from the process generator to the local one.

Other call sites of GETDPREC need the extra argument. The existing MonthlyToDaily tests call it directly, so they construct a Random from kConversionSeed. The vectors header now includes random.h for the overload's declaration, and its comment should say the draws come either from the process-wide stream or from the caller's generator. Any other direct caller of GETDPREC will need the same update; I'll search for them.

The DrawsPerCall test should check two things. First, the stream accounting on the caller's generator: after one GETDPREC year on a fresh generator the next draw equals reference draw 353. After reseeding and converting two years it equals draw 706. Second, isolation. Seed the global generator to something unusual, run MAKDAILY with one year, two years, daily precipitation and zero years, then assert random_seed() still reports that seed. Freshness also needs pinning: the first year of a two-year call matches a lone year, and a repeated single-year call after the others reproduces the first output exactly. In the flib tests, SHUFFLEI with an own generator should yield the same permutation as the global path and leave the process generator untouched.